Publishing a show today swaps out the target folder whatever it holds. The program has no way to tell a show it published from a folder that holds something else, so a mistyped target could throw away unrelated files. Published shows should carry a record of the files they contain. A republish should only replace a folder that is missing, empty, or an earlier show, and it should refuse anything else without writing a byte.

Right now publishShow writes show.TXT plus the media files the layout names into a folder next to the target, then swaps that folder into place. Nothing left behind records which files belong to us, so on the next publish we cannot tell our own output from someone's folder. I'll write a manifest, show.json, listing every file in the show. A target is then replaceable only if it is missing, empty, or a folder whose manifest covers all of its entries. Judging ownership by "it has a show.TXT" looks tempting, but it would still let a user folder that happens to hold a layout get wiped. The manifest spells out exactly what we put there.

Refusals get wider too. The target must not be the media folder, must not hold the media folder or the layout being edited, and must not be a plain file. A link is followed and the folder it points to is replaced, while the link itself stays. That means publishShow has to take the current layout file, and the caller in LayoutFileCommands passes currentFile_. Names in messages get escaped. In the existing swap test, every listing of the target now includes show.json: after the first publish, after the swap, and after the refused publish, where the earlier show must stay exactly as it was. Later tests should cover refusing a foreign folder.